When the user resets to the default colour scheme on the main window, the calibration window's buttons keep their old face colours. The next change in the calibration window shows the stale colours again. Resetting the scheme should recolour every calibration button and step-dialog button consistently.

Form1Engine::SetDefaultScheme recomputes the button faces in its own Faces map from m.Col.ColButton and DoneColour. It then calls view_.ApplySchemeToWindows. The calibration window, though, holds its buttons' BackColor in its own state: M_Cal, S_Cal, O_Cal, Iso_Cal, Thru_Cal, App_Cal, Cls_Cal and the Command1/Command2 buttons of MatchCal, ShortCal, OpenCal and ThruCalForm. Nothing updates those fields, so the engine's next Changed() publishes the old colours again. Patching only the view would not last for the same reason. The engine's own state has to be rewritten.

I'll give CalWindowEngine a method that sets all those BackColor fields to one colour and calls Changed(). SetDefaultScheme will call it through s.calWindow() with ColButton before ApplySchemeToWindows. The interface declaration and the test double (the one with onEvents) need the override too. One thing to check is that a button currently showing DoneColour for a finished step will be reset to the plain colour. A test should reset the scheme, trigger another calibration-window change, and assert the faces stay at the new colour.